When a playlist entry's file has gone missing, playback around it misbehaves. The error window should appear once for that entry, and playback should carry on with the next entry. This should hold whether the player reaches the entry by finishing the one before it or because the user presses Next. A list in which no entry can be played should also show each error exactly once and then stop, even with repeat on. It must not keep cycling through the errors. This matters because a stale M3U or a moved folder should not trap the player in a loop of error windows.

The named-media tests cover a dead address followed by a playable file. There, ErrorWindowWatch only records, as a bool, that the "TEForm" window appeared at least once, and clicks its "btn_ok" each time. That is enough to say "an error showed". It cannot say "the error showed once" or "each of two errors showed once and no more", and those are exactly the failure modes I care about. A repeating list of unplayable files could keep raising the window, and a bool would hide that.

So I turn `shown` into a counter that starts at 0 and is incremented on each visible showing. That keeps existing uses working: `EXPECT_TRUE(errors.shown)` still reads fine, because any nonzero count is true. I also need real M3U files whose entries point at paths that do not exist, so I add a small helper, WriteList. It writes "#EXTM3U" followed by the entries, one per line, into the test's folder and returns the path. Building lists this way tests the real parsing path, not a hand-fed QStringList.

The first test lists a playable file, a missing one and another playable file. It runs twice, once letting the first entry end on its own and once calling Next while it plays. SCOPED_TRACE tells the two runs apart, and each run gets a fresh watch. Each run must reach h264_aac.mp4 with exactly one error. The second test turns on `loop` and lists two missing files. It waits until two errors have shown, then pumps for a further 1000 ms to give a second round the chance to start. It then requires the count to still be 2 and the player not to be in psOpened. That wait is the edge case: without it the test would pass before any repeat had time to happen.

The playlist code itself probably needs work too. It should skip an entry whose open fails whatever way that entry was reached. With repeat on, it should notice a full pass in which nothing opened and stop instead of wrapping around again. I still need to look at how Next and end-of-media each get to the open path, and where the repeat wrap is decided, to make sure both paths go through the same skip-and-stop logic.